The confirm model keeps repeated helpers and a dead field. Path normalising shows up twice, list joining is private to one file, and `Outcome` has an unused `listed_at_open` field. It should be one shared helper set with no redundant state, so the model stays small and consistent.

Right now the model's source file has a private `joined` that comma-separates strings. `storedName` and `resolve` each run their own loop over the split path parts. The two loops differ in one way. `storedName` keeps a leading ".." when nothing is left to take out. `resolve` drops it. `Outcome::listed_at_open` is only set in `play` so that `ticked_at_open` can be computed from it. Nothing else needs to read it, so I can call `tickedIn(listed.at(opened))` directly and drop the field. Other files that touch `listed_at_open` still need a look.

I'll put a generic `join` in the header. It takes a separator and a show function, plus a plain string overload, so other files can use it too. I'll also add a file-local `walk` with a `keepUp` flag. That keeps the one real difference between the two loops and avoids two copies. `storedName` becomes `join(walk({}, listed, true), "/")`. `resolve` calls `walk` with `keepUp` false and keeps its absolute-path check, its leading slash, and its "/" result when the path is empty. Tests should check edge cases: leading "..", repeated ".." past the root, "." steps, doubled slashes, and the empty and one-item inputs for `join`.